This sweep end-to-end test file has drifted from the project's code formatting. Its includes are out of sorted order and the trailing comments on the run table in EachPlaylistIsRequestedOnce are not aligned the way the formatter wants. Bring the file back in line with the formatter so format checks stay clean and later edits produce small, focused changes.

The file includes gtest, then nlohmann/json.hpp ahead of map, string and vector. The formatter wants that block in plain sorted order, which puts map before nlohmann/json.hpp. In EachPlaylistIsRequestedOnce, the runs table pads its trailing comments after "--no-ansi" and the "--output", "json" pair more widely than the formatter's alignment. Running the formatter over the file, not hand-editing it, is the consistent fix, because it is what the format check compares against. None of this changes what the tests do. Neighbouring work in the fuzz harnesses and the live dashboard test is separate and does not touch this file.

One caveat needs a look before I accept the formatter's output wholesale. It also rewrites the text inside the playlist literals that the test serves. It puts spaces around the hyphens, colons and equals signs in tags such as EXT-X-STREAM-INF, EXT-X-TARGETDURATION, EXTINF and EXT-X-ENDLIST. Those strings are served as the master and variant playlists, so their exact text probably matters to how the tool parses them. The test still needs to show that each playlist is requested once, for both the dashboard run and the JSON batch run.